When a dark application look is chosen, the q editor, result and console panes keep the light factory colours: a white background and black text. This clashes with the rest of the window. The dark look should bring dark editor colours for the q text elements, and switching back should restore the light ones. Any colour the user has deliberately set must stay as it is. Separately, the default source font assumes "Consolas", which is missing on many systems. The default should be an installed fixed-width family.

Right now `CFontsColors` has just one set of defaults, the factory colours from `ColorElementDefault`. `setColor` only writes `current_`, so the class cannot tell a colour the user picked from one that is only the factory value. To follow the look, I need to know which elements the user set. I'll keep a `userSet_` array, marked by `setColor` (and so by loading from settings, which probably goes through it). I'll also keep a `dark_` flag. `defaultColor` returns either the dark table or the factory one. `UseDarkDefaults` moves every element the user didn't set to the new defaults. A user-set colour that still equals the old default counts as untouched, so it moves too and loses its mark. It returns whether anything actually changed, so the caller only repaints or saves when needed. I'm not using a whole second palette that replaces everything, because that would wipe out user choices. The dark table only covers q text elements. Grid and watch colours fall back to the factory defaults.

For fonts, `DefaultFont` should use Consolas only if it is installed, and otherwise the system fixed font. I'll add `ResolvedFont` so a family that isn't installed is shown as the family that actually draws it. The existing test should stop requiring "Consolas" and instead check that the family exists and is fixed-pitch. Tests should also cover switching dark on and off, keeping user colours, and the return value.